When the INP reader hands a part's elements to the mesh builder while it is still reading the file, it keeps every element's record anyway: the element number and all of its node numbers. On large decks this holds the same data twice and takes fresh pages for each part. When the builder already holds the elements and their numbers run on one after another, the reader should not keep those records. The import must still give exactly the same mesh as before, including later sets, node sets and layers that take cells of other kinds, with one thread or several.

Today each `ElementBlock` keeps its records in `narrow` or `values` even after `handOn` has given it to the builder and set `given`. The records stay because later parts of the deck still ask for them. An `*ELSET` that names element numbers goes through `id(k)`, and node sets or layer bookkeeping go through `node(k, j)`. So a part read on the threads keeps its whole record storage until the end, even though the builder holds the same elements.

What the reader still needs from a given block is small: each element's number and the file number of each of its nodes. When the part's numbers strictly rise and `lastId - firstId == count - 1`, the number of element k is just `firstId + k`. The node numbers the builder already resolved to indices. So I plan to give the builder a `cellNodeId(batch, i, j)` that turns an index back into a file number, and to store the `CellBatch` in the block in `handOn`. A block then points `held` at the builder, and `id` and `node` answer from there. I considered always looking up by id through the builder. That would add a map where arithmetic does the job. Parts with gaps or numbers out of order keep their records, so behaviour does not change for them.

The stored records are not simply freed: I swap them back into the part. That way the part reuses the same pages for the lines that follow and does not take new ones. `records()` must never be reached for a held block, because the data is gone. It should raise an internal error rather than copy garbage.

Two builder details need care. First, a layer starts by writing straight into `direct_`. When it later takes a cell of another kind, `toCells` moves those elements into `cells_`. A batch's `firstCell` then points into the old `direct_` storage, so I record in a new per-layer `movedTo_` where the moved elements begin. `cellNodeId` adds that offset when the batch was direct and the layer is now in cells, and `addLayer` has to push an entry for each layer. Second, turning an index into a file number by adding `firstId_` is only valid because batches are made only while nodes run on one by one. Nodes numbered far apart later do not renumber the earlier ones, but that case should be tested. `cellNodeId` should also check `i` and `j` against the batch so a bad call fails loudly.

The edge cases are:
- a set naming elements at the start, middle and end of a part;
- a layer switching cell kinds after another layer has already taken a cell of that kind;
- a far-off node added after the elements;
- one set split over two sections of different types, named at their ends;
- a single missing number, which must keep that part's records while the other part is held.

For the test I can build each deck two ways. One is numbered with step 1, which is eligible for holding. The other has element numbers, and the numbers in set lists, multiplied by 2. That version is strictly rising but never consecutive, so its records are kept. I then compare the meshes, with `KAVRILON_THREADS` set to 1 and to 2. I also check the layer count on the spaced deck, so a wrong layer split cannot hide behind two runs that are equally wrong.